Two test files each define their own PNG reader and decoded-image struct on top of libpng, and each includes png.h itself. Tests that check saved PNG output should share a single helper from the image test fixtures, so the decoding logic exists in one place.

Right now the surface built-in tests define a Png struct with an At(x, y) accessor plus a ReadPng that uses libpng's simplified png_image API. The bitmap tests define a DecodedPng struct and a matching ReadPng but have no accessor. The decoding bodies are the same: begin reading from the file, ask for PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, then finish the read. I'll move this next to MakePNG in the image fixtures header, since that file already depends on libpng. The name will be DecodedPng, and it keeps the At accessor because the surface tests need it. Its rgba field becomes Bytes instead of std::vector<uint8_t>; I should confirm that Bytes really is a vector of unsigned bytes, so that At still returns 0–255 values.

After that, both test files drop their png.h include and local copies, include testlib/ImageFixtures.h, and call testsupport::ReadPng. The bitmap tests already have using namespace testsupport, so their calls stay unqualified. The surface tests need their declarations changed to testsupport::DecodedPng. The existing assertions on width, height and pixel values should still hold exactly as they are. While I'm editing the surface fixture, I'll also replace its inline graphics setup and teardown with the shared InstallTestGraphics and RemoveTestGraphics helpers.